Registering a cache file currently works out which library it is twice, and for a library the machine does not know yet it is probably entered twice. Registration should identify the library once, and any refresh or replacement should act on that same library.

Today RegisterCacheFile calls ReplaceLibrary before AddLibrary. ReplaceLibrary reads the file header itself to get id1 and id2, bails out if contexts, live handles or a current state exist, and for an unknown id pair calls Enter. Then AddLibrary calls Enter again for the same folder and name. So the header is parsed twice, and a new library probably goes through Enter twice. ReplaceLibrary can also derive ids that AddLibrary never uses. I want AddLibrary to be the one place that registers and yields the id. ReplaceLibrary should take id1 and id2 as parameters and work only on a library already in m_links.

So RegisterCacheFile first calls AddLibrary, splits the 64-bit id, and then calls ReplaceLibrary with that pair and the parent folder from find_last_of('/'), using an empty string when there is no slash. ReplaceLibrary drops its header read, and it returns false, without calling Enter, when the ids are unknown or the machine is busy. Any other callers of ReplaceLibrary still need a look for the new signature, because they no longer get an implicit add. Its result stays ignored here, so a busy machine still registers the library but skips replacement. Tests should pin down that a new cache file registers once with ids that match AddLibrary. They should also check that fresh triggers the reread path, and that RegisterCacheFile returns true but does no replacement while contexts or handles are live.